The build-time picture unpacker fails whenever its output path points into a directory that does not exist yet in the build tree. More pictures, such as the hand cursor, an icon and the @2x variants, are now to be unpacked, so the tool should create the output's directory itself.

Right now main reads the picture from arguments[1] and opens a QSaveFile on arguments[2] straight away. QSaveFile writes a temporary file beside the target, so if the target's parent directory is missing, open fails. The tool then prints arguments[2] with the error string and returns 1, and the build stops. That has probably been fine for a single banner written next to its rule, but the output paths for further pictures may well sit in subdirectories that the build has not created.

I'll call QDir().mkpath on QFileInfo(arguments[2]).path() just before opening. mkpath succeeds when the directory already exists. A bare file name resolves to ".", which is harmless. I'm ignoring its return value on purpose: if the directory really can't be made, the open failure still reports it through the existing error path. I could make every build rule create its directory, but doing it in the tool keeps those rules simpler. I'm also reordering the includes and rewrapping the write condition, with no change in behaviour. The tests elsewhere check that each listed picture's unpacked data is compiled in without compression and matches what QImageReader decodes from the original, and that covers the outputs this tool produces.